When a method called through late binding fails, Invoke answers DISP_E_EXCEPTION and fills in the exception description. That mapping lives in a private helper and can only be reached by driving a whole Invoke call. I want it exposed to the component's own code and tests, so the rule for what callers see on failure can be checked directly.

Today Invoke calls a helper in an anonymous namespace, describe_failure. It passes the status to com::raise_on_failure and catches the AutomationError. If excep is non-null, it fills excep with the error's number, description and source, using kProgId when the source is empty. Invoke then returns DISP_E_EXCEPTION on its own. So the answer to a failed call is split between two places, and none of it can be reached from outside the file except through Invoke. I plan to turn the helper into exception_status(failure, excep). It will do the same filling, return DISP_E_EXCEPTION itself, and be declared in the header next to method_thunk. Invoke then shrinks to a single return on failure. I prefer this to keeping the helper private and testing only through Invoke, because building a failing call just to look at the excep fields is roundabout.

Tests should pin down several cases. With error info set, the number, description and source must come from it, and an empty source must become kProgId. With no info left, the number and description come from the status alone; raise_on_failure gives "Not implemented" for E_NOTIMPL. A null excep must not crash and must still give DISP_E_EXCEPTION. Also, because raise_on_failure takes the error info away, a second call must not see the info again.